Paging through a table re-prepares the same SQL over and over. Reading a window of keys, counting the rows beyond an anchor and looking up one stored anchor each build and prepare a fresh statement on every call. On the keyset reads the LIMIT and OFFSET numbers are written into the SQL text, so the text keeps changing. Scrolling or jumping around a large table therefore pays the prepare cost again and again. These hot paths should reuse prepared statements across calls, and results must stay exactly as they are now.

Right now `Table::readKeys` builds a select plus an ORDER BY and passes it to `connection_.exec(sql, values)`, which returns a fresh `QSqlQuery`. Without an anchor it appends `LIMIT %1` and `OFFSET %1`, filled in with `arg(limit)` and `arg(offset)`. With an anchor it runs one query per stretch from `stretchesBeyond`, each with `LIMIT %1` set to whatever `limit` remains. The `run` lambda decrements that count for every row it reads. `countBeyond` does the same with a capped subquery, writing `*cap - count` into the text. `storedAnchor` also goes through `exec` every time.

The root problem is that the text itself varies. `limit` shrinks as rows arrive, and `*cap - count` changes per stretch. A cache of prepared statements keyed by SQL text would therefore miss almost every time on exactly the paths that run most. So the numbers have to become bound parameters: `LIMIT ?` and `OFFSET ?`, with the values appended to the bound list after `visibleValues` and `stretch.values`. The clauses are still only added under the same conditions as before: limit below `std::numeric_limits<int>::max()`, offset above zero. That leaves a handful of stable texts per table shape.

For reuse I'd go through the connection's `run()`. It hands back a `CachedQuery` handle to a statement the connection keeps prepared. The connection header documents when those statements are dropped: a schema statement through `exec()`, a rollback, `close()`, `reopen()` and a lost server connection. The code already hints at another option, a per-call-site `qel::db::PreparedStatement` held by the caller. That would leave each owner responsible for knowing when its statement went stale. The connection-wide cache puts invalidation in one place, so I'm dropping the connection test for `PreparedStatement`. Whether anything else still uses that class needs a look.

Edge cases. Every backend's dialect has to accept a bound parameter in LIMIT and OFFSET, including inside the `SELECT COUNT(*) FROM (... LIMIT ?) AS counted` subquery. Bound ints might be treated differently from literals, so this needs checking per driver. A cached handle is shared by everyone who runs the same text. Results have to be consumed before anything runs that text again, so I'll check that nothing inside the loop in `readKeys` (such as `storedRow`) issues a query. While I'm in that loop, I'll build the row once, copy the key fields out of it, and then move it into `cache_` instead of copying it.

The same switch belongs in `fetchWindow`, `readRow`, `writeBuffer`, `deleteRecord`, and `Query::ensureFields`/`Query::load`. `deleteRecord` needs care. Today it keeps the `QSqlQuery` and reads `numRowsAffected()` after `events_.withWrite`. A handler there could run the same DELETE text and reuse the cached statement, so I'll take `removedNow` straight after the delete runs. The UPDATE in `writeBuffer` reads its affected-row count right away for the same reason. `fetchWindow`'s IN list produces a different text for each id count. That is acceptable, but it fills the cache with a few extra entries.

Tests should show that keyset reads across several stretches, with a small limit, still return the right ids in order. They should show that `readKeys` without an anchor honours both limit and offset, and that `countBeyond` with and without a cap gives the same counts as before. They should also cover repeated reads with different limits giving correct results, and stale statements failing to leak: create or alter a table and roll back between reads. Finally, deleting a record whose handler deletes it too should still report correctly.